Creating an object by ProgID only looks in one registry file: $CORVANE_REGISTRY if set, otherwise the user's file. Libraries installed system-wide and listed under $XDG_CONFIG_DIRS (default /etc/xdg) are never found, and listing registry entries shows only the user's file. Creation should search the user's registry first and then the system registries. The first file that lists a ProgID should win, and $CORVANE_REGISTRY alone should apply when it is set. Hosts also need a way to create an object straight from a library file, with no registry involved, for testing and bundled plugins.

Right now `LibraryFor` resolves a ProgID by calling `DefaultRegistryPath()`, reading that one file with `ReadRegistry`, and picking the entry with `FindRegistryEntry`. When nothing matches, the message names that single path. `corv_registry_entries` also reads only `DefaultRegistryPath()`. So a system-wide install is invisible. The cause is simply that there is one path where there should be an ordered list. `corv_create_object` then calls `library.create_object` inline and turns a nonzero return code into an error through `abi::ThrowError`.

I keep `DefaultRegistryPath` as the file that registration writes, as the header says, and I add the search order to the lookup side. That logic goes in its own unit with its own header. `RegistrySearchPath()` gives the ordered files: $CORVANE_REGISTRY alone when it is set and not empty, otherwise the user's file followed by each corvane/registry under $XDG_CONFIG_DIRS. `FindInRegistries` returns the first match with its entry. `VisibleRegistryEntries` gives each ProgID once, from the first file that lists it. I could have concatenated all the entries and run the old `FindRegistryEntry` over them. But then "first file wins" would depend on how that helper treats duplicates, which is behaviour I'd rather make explicit. A missing system file probably has to be treated as empty rather than as an error, and I need to check that `ReadRegistry` or the new helpers do that.

When a ProgID is unknown, the 429 message now lists every searched file, joined with ", ". The whole joined string goes through `PrintableText`, so non-UTF-8 path bytes become \xNN. Along the same lines, the no-type-library message in `corv_find_type_library` still builds its text with a raw `std::string(progid)`, and I switch it to `PrintableText(progid)` to match the promise in the header.

For creating an object straight from a library file, I pull the create-and-throw code out into a local `CreateObject(library, progid, object)`. `corv_create_object` and the new `corv_create_object_from` both use it, and the new function loads the library with `LoadCorvaneLibrary(library_path)` without reading any registry. It nulls `*object` before it validates the other arguments, so a caller always gets null back on failure. A library that doesn't serve the ProgID should come back as 429 from `create_object`; that part depends on the library, so a test should confirm it. The C++ wrapper gets `Object::CreateFrom`. In registration, `RegisterLibrary` takes a root prefix so that a library can be loaded from a staging tree while the registry records its final path.

Tests should cover these cases:
- A ProgID found only in an XDG_CONFIG_DIRS registry can be created.
- A ProgID in both the user and system files resolves to the user's library.
- Setting CORVANE_REGISTRY hides both of those files.
- `corv_registry_entries` lists each ProgID once, in search order.
- The 429 message names all the searched paths.
- `corv_create_object_from` works with an empty registry environment, returns InvalidCall for null arguments, and leaves `*object` null when it fails.